While the About box is being dragged or its system menu is open, the game stops ticking, because those system loops never run the program's timers. The main window keeps the game going in the same situation. Every window of the program should keep it going, so a modal dialog never freezes play.

The message loop's header says RunDueTicks is for system loops, such as a message box or moving a window, that dispatch WM_TIMER but know nothing of our timers. Each window has to arrange for that WM_TIMER itself. FrmTamlo does it with a private kTickTimer constant and SetTimer/KillTimer on WM_ENTERSIZEMOVE/WM_ENTERMENULOOP and their exits. frmAbout also defines a kTickTimer, but its DialogProc has no enter or exit cases, so dragging the About box or opening its menu stalls the game.

Rather than copy the SetTimer/KillTimer pair into the dialog, I give MessageLoop two static functions, EnterSystemLoop and LeaveSystemLoop. They own the timer id and USER_TIMER_MINIMUM, and I document the contract on them. They are static because they only touch the window's timer. FrmTamlo and frmAbout call them, and each drops its own constant. In the dialog procedure these cases return FALSE so the default handling still runs. A test should check that a tick still fires while each window is in a move or menu loop, and stops once the loop ends.